When a run is killed mid-save, its temporary files stay behind in the target folder. A later run into that folder should be able to tell whether the process that left such a file is still running. Only then can a dead run's leftovers be cleaned up without touching a live run's files.

Today the Windows process layer can only report our own id through ProcessId. Temporary names now come from one shared rule, and that rule probably embeds the writer's pid. A later run that finds such a file needs to ask whether that pid still belongs to a running process. It also gets a way to delete only regular files and to detect "names nothing" errors, so the cleanup path is probably being assembled elsewhere. I add ProcessIsAlive next to ProcessId. It treats pid 0 as not alive. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and checks with a zero-timeout wait whether the handle is signalled.

The subtle case is OpenProcess failing. ERROR_ACCESS_DENIED means the process exists but belongs to someone else, so I report it alive. Wrongly deleting a live save is worse than leaving a stale file. Any other failure means it is gone. An exited process whose handle is still held elsewhere opens but is signalled, so the wait reports it dead. Pid reuse can make a dead writer look alive, which errs on the keeping side. Tests should check that our own pid is alive, that 0 is not, and that a spawned child that has exited reads as not alive.